When the mail page saves a change to its recipients, every recipient entry in the SMTP section is cleared and rewritten in list order from its converted form. Recipients the operator never touched can therefore come back in different bytes or move to another entry. Saving should leave each untouched recipient's entry byte for byte as the recorder sent it. Only edited, deleted and added recipients should change what is stored.

Today, when recipientsChanged is set, WriteMailPage zeroes the whole mail-to area and writes page.recipients[i] into entry i. The recipients are plain strings, and the page builds its list by skipping empty entries. So after one delete, every later recipient shifts up an entry. Any untouched entry with bytes that differ from its stored text, such as trailing bytes after the terminator, is rewritten anyway. The writer has no way to tell which entry a recipient came from or whether the operator edited it. I'll carry that with each recipient: its slot (-1 when added), an edited flag, and the stored form. The header's MailValues then lists MailRecipient instead of strings. The page fills in slot and edited when it reads the section, on Add and on Edit.

The writer then works in three passes. First, the first recipient to claim a valid slot holds it, and it is rewritten only if edited. Second, any entry no one holds is cleared if it starts with a nonzero byte, because that one was listed and then deleted. Third, each added recipient, and any whose slot is out of range or already claimed, takes the first free entry, and those beyond the last entry are dropped. Comparing with the bytes before writing still decides marked.smtp. The fuzz test should check that an unedited recipient holding its own slot keeps that slot's bytes exactly, and that the guard bytes stay unchanged.